The existing test for invalid UTF-8 in INI input does not cover bad four-byte forms. These include an F6 lead byte, an F7 lead followed by continuation bytes that would encode a value beyond U+10FFFF, and a four-byte sequence cut short either mid-value or at the end of the input. Each of these should read back with replacement characters at exactly the right places, so that later decoder changes cannot quietly alter that output.

The test InvalidUtf8BecomesReplacementCharacters already loads bytes with a UTF-8 BOM and checks that broken sequences read back with U+FFFD. The visible checks cover single bad bytes and a cut sequence. None of them covers four-byte leads. I want the exact replacement count pinned down for four cases. A lone F6 between ASCII bytes should give one replacement. An F7 lead followed by three continuation bytes should give four replacements, one per byte, because the sequence could only encode something above U+10FFFF, so the decoder must not take it as a single unit. An F0 9F 98 sequence that is missing its last byte should give one replacement whether z follows it or the input ends there. The end-of-input case matters because the decoder probably follows a different path when it runs out of bytes rather than meeting a non-continuation byte.

I keep this inside the existing test as a small table of name, value and expected read. Each case reloads the same file object through LoadFromBytes with the BOM and "k=". SCOPED_TRACE names the case when a check fails. A table is simpler than separate tests and matches how the surrounding assertions reuse one file. I still need to confirm that the current decoder already produces these counts. If it does not, the decoder needs fixing too.